The file list ignores the part of a file a join keeps. Once a file is cut, its row still shows the whole file's duration, and the total does the same. Nothing in the row tells you which part is kept. Rows should show the kept duration and a column naming the kept span as start and end times. Those times should be usable with --cut so they select the same pictures.

Right now RowTexts takes only the file description. It fills seven texts from Info.Duration and similar fields, and TFileList::SetCut just stores the cut without re-rendering the row. I'll give RowTexts a cut, defaulting to whole so existing callers are unaffected, plus an eighth Cut text. SetCut then has to rebuild the texts, mark the row changed, and outside a batch resize the columns and refresh the status bar. GetTotalDuration should add up kept seconds. Cuts are counted in pictures, so converting them to time needs a rate. I'll use the header rate when it is plausible and StandInFrameRate otherwise, the same rule the duration is counted with. The picture count is the exact duration times that rate, rounded and clamped to uint32. An uncut file keeps its exact duration, so whole rows look the same as they do today.

The times have to round-trip through --cut. START is the time of the In picture. END is the time of the picture after Out, so that one is excluded. A cut with Out at ToEnd shows "end". Each time rounds up to the millisecond, minus a tiny epsilon, so it falls inside the picture it names rather than just before it. From one hour on the format grows to hh:mm:ss.mmm. Project files also need a Cuts.Strings list, written only when some file is cut. Tests should check the rounding at fractional rates like 29.97, the "end" form, an implausible header rate, and that a whole-file row keeps the old duration text.